The confirmation dialogs for uninstalling and re-installing a Homebrew cask wrap the brew command in Markdown-style backticks. These show up literally in plain-text message boxes and look like raw markup. The command should be set off with proper typographic curly quotes instead.

Right now confirmationMessage builds the uninstall text for cask apps, and the reinstall text, with literal backticks around "brew uninstall --cask" and "brew reinstall --cask <token>". These strings end up as informative text in a QMessageBox. That text is not rendered as Markdown, so the backticks show up as stray punctuation. The fix is to replace them with U+201C and U+201D curly quotes, written as \u201c and \u201d escapes inside QStringLiteral so the source stays ASCII. I'm keeping the PlainText::forField wrapping of the token and leaving the Trash message alone, since it has no command in it.

The same strings are duplicated in confirmationFor in another file, so that copy has to change in the same way or the two would drift apart. The tests need their expected texts updated too. They should pin down that both the uninstall and reinstall messages contain the quotes, for a token and for the app-name fallback. They should also cover the dialog's informativeText. Other tooltips that quote "varno fix" commands probably need the same treatment, and I should check them.